Today the program checks for a running copy and the database, then exits straight away. It never opens its main window or asks anyone to log in. When a second copy is started from the same program folder, it should bring the first copy's window forward and not duplicate it. Without this the application is unusable.

At present PrevInstance only asks the SingleInstance whether an earlier run can be raised. StartUp ends with ModData::CheckDB, and main throws that result away and returns 0. No window is ever built and no event loop runs. So I need an entry point that runs StartUp, creates FrmMain, lets it load, shows it maximized, and then puts the FrmLogin dialog modally over it. It should hand the window back to main, which keeps it alive while app.exec() runs and returns 0 if anything fails. Returning a unique_ptr lets the window's ownership be tied to main's scope, with no global to look after.

The first run also has to answer later starts. When raiseRunning finds no earlier run, I have the instance listen with a callback. The callback takes FrmMain::instance(), restores it if it is minimized, then raises and activates it. A start can arrive before the window exists or after it is gone, so a null instance must be ignored. I still need to check that listen keeps the callback and that FrmMain::instance() is set by the time load returns. A test should cover two things: a second start raises a minimized window, and a failed StartUp or load returns null.